The "Dados Oftalmológicos" page of the customer register has no way to print a consultation. Users want to print the consultation currently loaded on the page on one A4 sheet. The sheet should include the lens manufacturers, the prism type, the branch name and logo, and the date.

The constructor of the page builds its buttons through the `botao` helper: include, delete, save and cancel a consultation, plus `BtImagem` for the print logo, which only ADMIN or MESTRE may use. Nothing prints a consultation. I am adding a "BtImprimirConsulta" button, made with the same helper so it gets its object name and caption like its siblings. Its click goes straight to a page-level print routine instead of through the register form, because the page already holds the loaded consultation and the logo configuration.

The routine has to handle three cases: no operation under way, nothing loaded on the page, and a loaded consultation. Each of the first two shows its own message and produces no output. Because the output goes through a replaceable sink, which defaults to a preview, a test can capture the pages and the logo. The test should check the messages in the first two cases and, in the third, that the sink is called exactly once and the logo bytes match the branch's stored image. It should also check that the manufacturer code is printed with its description.